The side-by-side tests set a thread count and leave it behind. A test that fails or throws half-way can skew every later test in the run. Each test that changes the thread count should always put it back to the default, however it ends.

Two tests in this file call SetSideBySideThreads with explicit counts. The first does it inside loops over 1, 2 and 5 threads, and the other sets 2. Neither restores the setting. If an assertion aborts the test early, or the test simply ends, the last count stays in effect for whatever runs next. I could add a SetSideBySideThreads(0) call at the end of each test. But a fatal assertion or an exception would skip that call, which is exactly the case I care about. A small RAII guard in an anonymous namespace, whose destructor calls SetSideBySideThreads(0), runs on every exit path. I declare it first in each test that touches the count.

This fits a wider cleanup. The shared fixture teardown in the test support code resets the count too, so the export tests' own TearDown override, which does the same thing, can go. The test that only checks error raising does not seem to change the thread count, so it probably needs no guard. That is worth confirming.